When a FireBreath VariantMap reaches the page as a JavaScript object, the only check today is that its members are present. Nothing pins down the order in which the page sees those members. Page scripts that enumerate the object with Object.keys depend on a stable order, so it should be the map's key order.

The container test in ContainerPageTest sets `map` on the window from a VariantMap written with keys "a" then "b". It then checks map.a, map.b[0] and whether map.b is an array. The map is written in the same order as its keys sort, so an order problem in the conversion could go unnoticed. The test also never enumerates the object. I want the expected behaviour stated: the page's object gets its members in the map's key order.

To make the test actually discriminate, I'll write the literal with "b" before "a". The expected result should be the sorted order rather than the order in the initializer list. I'll add Object.keys(map) to the evaluated string and expect "a,b" ahead of the existing value checks. I'll also add a short comment saying what is being claimed. The list assertion stays as it is. I should probably check that the conversion code does iterate the map in order, rather than going through some unordered intermediate.